A binders library today carries its record count separately from its contents index. Every caller fills that count in by hand, and FindActRange makes callers pass a count again. That lets the count drift from the index it describes. Callers that want a whole act in a topic group also copy the same add-each-record loop. The count should come from the index itself. Building a library from an index should be a single step, and adding an act's records to a group should be shared code.

Right now `Library` holds `index`, a separate `count`, and `stamp`. `FindActRange` takes an explicit `count` and rejects a record that is negative or at or beyond it. Every call site passes either `library.count` or `index.RecordCount()`, so the number always has to be fetched from the index anyway. Tests build libraries through a `binders_test::LibraryOf` helper, and a GUI test builds one by hand from `&catalog, catalog.RecordCount(), catalog.Stamp()`. I will drop the field. `Count()` will read `index->RecordCount()` and return 0 when there is no index, so `AddressOf`, the `ActsByPlace` scan and `MvCreateGroup` sizing stay correct for an empty library. `FindActRange` will read the count from its index. I will add an inline `LibraryOf` in the header so production code and tests share one way to build a library.

The private `AddRange` loop will move out as a public `AddActRange`. It returns false on the first `MvAddGroupItem` failure. The GUI test helper will use it instead of its own loop, which ignored failures. Every caller and test passing a count needs updating. Tests should check that `FindActRange` still finds the act above a part or an attachment, and that `LibraryOf` carries the index's stamp.